The Servers settings page makes users type their POP3 and SMTP server settings by hand, which is error-prone when they do not know them. A user should be able to ask the page to look up those servers for the e-mail address they entered, next to the address field itself.

Today the page's server form ends with a plain row for "Your Complete E-Mail Address", where m_returnAddress sits alone. Nothing on the page helps find the server values. The only hint is the note telling users to consult their ISP. A DetectDialog is to do the lookup. I want a "Detect..." button right beside the address field, since detection starts from that address. That means building an address row as a horizontal layout with a buddy label, so the &Y mnemonic still reaches the field.

I expose DetectClick() as a public slot-like method that returns the dialog, the same way BrowseClick is public, so a test can drive it and inspect the result. It creates a DetectDialog on m_workspace.servers(), deletes it on close, and opens it window-modally. When the dialog already has an address, detection starts at once. Otherwise the dialog asks the user for one. The header needs a forward declaration of DetectDialog, a DetectButton() accessor and the m_detect member. A test should check that clicking with an address filled in starts detection, and that an empty field leaves the dialog waiting for input.